The window-resize test for the selected-files list is more verbose than the others. It checks the File column width, the Length column bounds and the header span as four separate expectations. When it fails at one width, the values come out piecemeal. I want one compact check per width that reports all the values together, with the same guarantees: Length is never cut and Title takes the spare width.

Right now the test computes `needed` as the larger of the Length header's size hint and the width of "000:00" in the list font. It resizes the window to its current width and then to 1400. At each width it asserts four things: the File section is 300, Length is at least `needed`, Length is under twice `needed`, and the header length equals the viewport width. The behaviour is fine; the form is the problem. The other tests are moving toward comparing a single tuple or pair, so a failure shows every value at once, and this one should match.

I will fold the checks into one tuple comparison. Integer division of the Length size by `needed` equals 1 exactly when the size is at least `needed` and below twice `needed`. That is the same bound as the two Length checks, as long as `needed` is positive, and a font advance and a header hint should both be positive. For the File section I index 0 directly. That probably matches `FileColumn` in the model, but it is worth confirming that the column order has not changed. The streamed `width` stays on the expectation so a failure still says which width broke. I will reword the comment and the test name to state the same outcome more plainly. The test should still pin down both widths, with File fixed, Length shown whole and not padded, and the columns filling the viewport exactly.